When a receipt close fails or its answer goes missing, the driver reports the receipt as not printed, even though the register may have printed it. A successful-looking close is also trusted even when the register shows its idle state as a closed one. The outcome should come from the register's receipt counter, so that the shop neither prints a receipt twice nor records a sale that was never printed.

Today, after `RecordBeforeClose`, each failure is handled separately. A non-cash `CloseCreditCheck` failure clears the pending record when the code is `err::NotReady`, treating the refusal as proof the receipt stayed open. It then reports the error and returns false. A failed `PressKeys("ВВ")` goes to `Abandon()`. A failed `WaitForClose` just returns false. None of these is reliable. The register may have taken the close and lost only its answer. It may also have refused a repeated close frame because it had already closed the receipt, so even `NotReady` proves nothing. On the success path, the pending flag is cleared and the sale is treated as printed on the strength of the status alone.

I will send every failure from the close onward through one resolver, probably `ResolveUnsureClose`. It asks the receipt counter whether a receipt was counted. If none was, it fails with the code the step produced. For the key press and the wait, which have no code of their own, it uses `err::Interface` and `err::ReceiptNotPrinted`. On success, `LetClosedReceiptPrint` still runs, but the buffer is emptied only once `ConfirmCounted` agrees. The counter is two bytes wide, so its wrap-around must be handled.

Tests should cover four cases:
- `NotReady` with the counter advanced reports success.
- `NotReady` with the counter unchanged fails with that code.
- A key-press or wait failure with the counter advanced resolves as printed.
- An apparently closed state with an unchanged counter fails and leaves the sales intact.